Opening a long capture file still freezes the window. The whole file is read and checked on the GUI thread before any progress shows. Only the storing of samples is spread over turns of the event loop. A long file should open without blocking: the status line should show the loading progress from 0 %, and the window should keep answering until the load ends. A long file that fails its checks should give the same message as when it is loaded directly, and it should leave the current capture, path and status line untouched. Opening a second file should not give the sample store's memory back only to fill it again.

Today LoadCaptureFile takes a bInSteps flag. It reads and checks the whole file first. With the flag set, it hands the sample storing to a step object (m_pLoadFill) that the event loop drives, and IsLoadingFile is just "that object exists". The existing test relies on this shape. Right after Open it expects a nonzero percent in the status line, and after one more processEvents it expects twice that percent. So the expensive part of a long load, reading and validating the file, still runs on the GUI thread before control returns. Only the store fill is interleaved.

I could keep the step model and also chop the read and the checks into event-loop steps. But the checks look at the file as a whole before anything is applied, and splitting them across turns would spread partial state through the view. The project already runs long analyses on a worker thread (m_storePass), with IsStoreBusy and the run-when-idle mechanism making commands, drops and Open wait. A worker that reads, checks and stores the long file fits that model better. Open then returns at once with the progress at 0 %, and the worker's posts advance it. IsLoadingFile becomes "the long load is running", and IsStorePassRunning must count a long load too, since the store is owned by a worker either way. The bInSteps parameter goes; LoadCaptureFile becomes the plain synchronous load.

A refused file is the delicate case. Nothing of the file may be applied before it is checked, so the view reset has to wait until the worker reports success. On refusal, Open must put back the current path, file name, status text and saved flag it had before, and set m_bLastOpenFailed. That suggests a small record of the state before Open and a single end-of-open routine that both the synchronous and the threaded paths use. The message must be the same text the synchronous load produces for the same file. The notifier must stay silent until the worker is done, because the checking happens off the GUI thread.

Memory is the other concern. Resetting for a load clears the store, and clearing gives pages back, only for the next load to touch them again. Instead the reset can keep the leading steps that the load is about to write over. ZeroSamples gets a count of steps to leave alone, and the view remembers the kept counts per channel (m_anClearKeeps). Those counts must go back to zero once the load ends. Otherwise a later Clear or Start would skip those steps and leave the old samples behind.

The tests have to change with the threading. FinishLoad can no longer rely on a thousand bare processEvents calls, because the worker posts asynchronously. It turns the loop and sleeps a millisecond per turn, with a much higher cap. The main test checks several things. The status line shows 0 % right after Open. No channel is active yet and no message has appeared. A singleShot timer fires while the load runs, which shows the window answers. The percentage never decreases, and the final state matches the saved capture and sensor name.

A second test truncates a long file by SAMPLES bytes and confirms it still counts as a long load. It takes the synchronous message as the reference, then opens the file over a good capture and expects that exact message, an untouched capture, path and status, and m_bLastOpenFailed of 1. A third test loads one long file and then another long file with different samples. It checks that the store holds resident memory after the first load, that the kept counts are zero afterwards, and that ResetChannels then zeroes every sample of channels 0 and 2.